The struct that the totals worker sends back with its answers is named NoteTotals. The name ties it to notes, but what it carries are the sums shown in the status panes: quantity, cost and so on. Rename it to match that role, consistently across the worker, the frame and the tests, with no change in behaviour.

Today CTotalsWorker builds a NoteTotals in Sum and keeps one as m_lastTotals. It emits one through its Done signal, and CMainFrame::OnNoteTotalsDone takes it to fill the status panes. The struct holds quantity and cost, apparently the status-bar sums. The note-specific name reads oddly wherever the sums are handled generically. I am renaming the type to StatusSums and not wrapping it in a typedef or alias. Keeping both names would leave two spellings of one metatype around the queued Done connection. A clean rename is cheap because every use is mechanical.

Several places have to change together: the struct definition, the Done signal, Q_DECLARE_METATYPE and qRegisterMetaType in the worker constructor, and the forward declaration and slot signature in the frame header. The frame's connect lambda needs the new name too. So does the rest of the test code: the Answer struct and both Done-listening lambdas in the worker tests, and the OnNoteTotalsDone calls in the frame test. The metatype registration is the subtle part. If it is missed, queued signal delivery breaks at runtime rather than at compile time. The existing tests already cover that path, since they wait for Done answers across threads. No new test is needed; they should simply pass unchanged apart from the type name. The OnNoteTotalsDone method keeps its name, which I may revisit separately.